The camera simulator answers every CGI request without asking who is calling. Real PTZ cameras usually demand HTTP credentials, so the client's handling of 401 challenges, Basic and Digest (MD5 or SHA-256) logins, and stale nonces cannot be exercised against it. I want to start the simulator with `--user` and `--password`, choose the scheme with `--auth`, and make a Digest nonce go stale after a set number of requests with `--nonce-uses`. Bad combinations should be refused with a one-line error. That error, and any other output, must never print the password.

Today `parseArguments` knows port, listen, latency, status, drop, headless and beside. It returns either a filled `SimOptions` or an error string, and the caller turns that string into a failed start that never listens. Nothing in it describes credentials. So the server has no way to be told to challenge a request, and I need to carry an auth block in `SimOptions` through to the server.

I am adding four options. `--user` and `--password` are only useful as a pair, so setting either one alone is an error, and an empty user name is refused. `--auth` and `--nonce-uses` make no sense without a login, so each needs the pair. The scheme accepts exactly "digest", "digest-sha256" or "basic"; anything else is rejected. When `--auth` is not given, the auth options keep their default scheme, which the help text calls digest. `--nonce-uses` goes through the existing `integer` helper with bounds 1 to 1000000. I parse the scheme before checking the nonce count, so that Basic with a nonce count is refused whatever order the flags appear in. I keep these as separate flags rather than folding them into one credential string, which fits how the other options already work. None of the error texts quote the values they reject, because one of those values is a password.

The rest of the change follows from this. The `Server` constructor takes the auth options and creates its gatekeeper only when a user is set, so a simulator started without a login behaves as it does now. `/cgi-bin/` paths are checked before the 404 routing. A refused request counts as unauthorized and is answered with 401, and the response carries its challenges as `WWW-Authenticate` lines. The connection parser keeps the `Authorization` header in its original case instead of lowercasing it the way it does other header values. The state JSON reports an `unauthorized` count, but only when a gatekeeper exists.

Tests should pin down two things. First, a guarded run with Basic: an anonymous request gets 401 with the Basic realm challenge, the same request with the right token gets 200 and the camera moves, the state shows 2 requests and 1 unauthorized, and the process output contains neither the password nor the token. Second, new wrong-argument rows for each refused combination, with stderr kept to a single line and free of the password.